The application has no theme icon for the desktop. The desktop entry cannot show our logo in menus, docks and task switchers at the sizes the freedesktop hicolor theme expects, nor as a scalable icon. We want the logo installed under the application id at the usual theme sizes. Each size should be rendered crisply at that size rather than shrunk from one large picture. There should also be a scalable version that matches the raster ones.

Today the logo is drawn only by `logo(int size)` inside the anonymous namespace. It makes a canvas, begins a painter, scales by size / 500.0 and then issues all the strokes on a 500 x 500 grid. Because the strokes live inside that raster-only function, nothing else can reuse them. A scalable icon would need the same strokes on a different paint device, probably an SVG generator in `writeScalableIcon`. So I'm lifting the body into a free `paintLogo(QPainter&)` outside the anonymous namespace and declaring it in the shared header next to `kAppId`. `logo` keeps its canvas, scale and end, and just calls it. Copying the strokes into the SVG writer would let the two icons drift apart, so sharing one function is better.

In `drawPictures` I loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size I save `logo(size)` under icons/hicolor/NxN/apps/ named with `kAppId`, passing the same width and height. Drawing each size directly keeps the small icons from being blurred by downscaling. The id is a constant because the desktop entry, the metainfo and the icon name must agree. I still need to check that `save` creates the nested folders, and that the install rules pick up the icons tree. A test should confirm that each expected path exists with exactly its nominal dimensions, and that the scalable icon is written with the same id.